UPnP error codes are scattered around the code as bare numbers like 704, 402, 709 and 714, or as local constants that other files copy. The reachability check also treats only fault 714 as "the gateway holds no such mapping". Some gateways answer with 713 for the same thing, so a missing mapping there is not reported as "not kept". The codes should live in one shared place, and both answers should count as "no such entry".

Right now the router code defines its own noSuchEntryInArray, portMappingNotFound, invalidArgs and actionFailed in an anonymous namespace. Reachability defines another copy of 714. The CLI pinhole command and PinholeActions::close compare against literal 709, 704 and 402. Every copy can drift, and the literal numbers do not say what they mean. I am putting one namespace of named constants in the UPnPFailure header, next to upnpErrorName, so the codes keep their standard names and sit with the type that carries them. The router file can then pull them in with a using-directive instead of keeping local copies.

The behavioural part is in Reachability::checkAdded. When GetSpecificPortMappingEntry fails with 714 it counts as verified-absent; any other failure leaves the result unknown. Some gateways send 713 SpecifiedArrayIndexInvalid for that case instead. That action has no index, so 713 can only mean the entry is missing. An inline predicate, holdsNoSuchEntry, checks for a fault with either code, and both the verified flag and the notKept finding use it, so the two always agree. The rule lives in the header rather than in Reachability so the DeletePortMapping callers can probably share it; those still need a look. Tests should check that faults 714 and 713 both give notKept with verified set, and that a transport failure, or a fault with some other code, gives neither.